The long loops in execute, undo and return-to-list keep the window responsive by hand. Each loop keeps its own counter (an index modulo 4096, or a separate tally) and takes a callback that may be null. Some callbacks can stop the work and some cannot, and some are wrapped in lambdas that throw the answer away. This makes the cadence inconsistent and the stop-or-not choice hard to see. I want one way to pass "how to pace this work" down into every helper. Stoppable work should still stop, work that must finish should finish, and the failure path should plainly leave the window alone.

Today every long loop here paces itself. appendReversed counts with a local moved and calls breathe on every 4096th row. gather and dropRoundTrips test `i % 4096 == 4095` or `k % 4096 == 4095` and return false when keepGoing says no. renameRowsTakenBack and the two record lambdas test `breathe && i % 4096 == 4095`. Each helper takes either a `std::function<void()>` that may be null or a `std::function<bool()>`. Where UndoBatch hands keepGoing to putDeeperFirst, it wraps it in a void lambda so the answer is dropped.

This has three costs. The cadence depends on how each loop is written: a descending index checked against 4095 does not fire after the same amount of work as a counter that starts at zero. Whether a callback may stop the work is known only from its type and from the lambda built at the call site. The "nothing to do" case on the way out of a failure is spelled `record(nullptr)`, and every loop must remember to test for it. The other files carry the same patterns: Workspace::breatherOnTheWayOut, PlanOptions with separate breathe and keepGoing members, and a local breathe helper in the batch preparation.

I'll replace all of this with one value type, Pace, from common/pace.h. It is default-constructible to mean "don't pace". It is testable for being given, as paceOnTheWayOut needs. Its step() keeps the count and asks the window when the count comes round. step() returns whether to go on. A loop that can stop checks the result, as gather and dropRoundTrips do. A loop that must finish ignores it, as the header comments on foldersAboveRows and putDeeperFirst now say. The workspace gives out workspace.pace() when the user's "中止" should be heeded and paceToTheEnd() when the work must complete. paceOnTheWayOut() returns an empty Pace in the same cases breatherOnTheWayOut returned null. I considered keeping the callbacks and only adding a shared counting helper. That would still leave two callback types and the null checks at every loop, so a single type is simpler.

The counter now lives in the Pace, so how it is passed matters. Helpers that run one loop take it by value and get their own count. Functions that take it by const reference, such as renameRowsTakenBack, appendReversed and the record lambdas, copy it into a local per loop (filing, renaming, moving, recording, following) so each loop starts fresh. The original goes on to releaseInSteps, removeFlagged, releaseBatch and journal close, which probably all need the same signature change; I still need to check each one. UndoBatch can now pass its pace straight to putDeeperFirst without a wrapper. On a failure, `record({})` must not touch the window at all. In undo, workspace.pace() replaces the keepGoing lambda, and execute's gathering loop uses paceToTheEnd() where it used workspace.breathe().

Other files have to follow. FolderRenames' functions take `Pace pace = {}` and drop `<functional>`. PlanOptions gets a single pace member, and planRenames has to read stopping from it rather than from keepGoing, which used to check workspace.busy(). That difference needs a look. lookUpBatchFiles takes the pace. The helper-thread predicate in prepareBatch keeps calling workspace.keepGoing() directly, because it is a look-up callback and not a loop over rows.

Tests should pin down four things. An empty Pace never reaches the window, which covers the exception path. A stoppable pace that says no while UndoBatch is gathering leaves stopped set and every requestOf entry at kNotUndone. A paceToTheEnd pace lets execute and undo finish their records even after "中止". Long loops still ask at a steady rate of a few thousand steps, rather than once per row or never.